The test fake for recording files cannot simulate a failure when a kept times record is removed, and it accepts every time as plausible. The interface now asks hosts whether a time can be a recording's, and removal can fail. Tests need to exercise both: a record that cannot be dropped, and record times outside the fake clock's range.

Today the fake's DropRecord logs the call, checks that the handle matches the path, erases the record and always returns true. The fake also has no override of PlausibleTime. The interface's default for that check returns true for every time, so a test cannot feed the repair a record whose times are out of range and watch it be treated as no record of ours. The fake already has failure knobs, keepFailure and restoreFailure. I add dropFailure beside them. When it is set, DropRecord records the error where LastError reports it and returns false before erasing anything, so the record stays in place. That lets tests check both how the error is reported and that the record survives.

For PlausibleTime I give the fake a small clock. Times run from 0 up to a million, exclusive at both ends, which are easy numbers to put into a test record. The real hosts use 1980 to 2107 in their own units. A test should probably pin three things: that 0 and 1000000 are rejected, that a failed drop leaves HasRecord true, and that the failure text reaches the user.